When an export has to wait for another run of the program that is writing into the same folder, the main window keeps taking input while the wait pumps messages. The status bar is the only sign of the wait, and a close of the main window is simply refused. We want this wait to behave like a load: a dialog says what the job waits for, the main window and the windows it owns take no input, and asking to close stops the job without writing anything. The program then closes once the job has returned.

The loading dialog blocks input by itself today. begin() installs it as an application-wide event filter on qApp, and end() removes it. Its eventFilter picks out the input event types (mouse, wheel, key, shortcut, context menu, touch, tablet, drag and drop, input method, gestures) and passes them to heldBack(). heldBack() finds the nearest QWidget up the receiver's parent chain. A receiver with no widget is held back only when it is a Shortcut, which covers the program's window-less commands. Otherwise it walks up the chain of windows. This dialog and any modal window take input, and the main window (parentWidget()) and what it owns do not. The dialog is deliberately not modal, because Qt drops a close request for a window that a modal dialog blocks, and the program needs that request.

The new wait dialog for a job waiting on another run needs exactly the same rule, for the same reason: a close asked for during the wait must reach the main window so the job can be stopped. Copying the filter into a second dialog would leave two lists of event types to keep in step. So I am moving the filter and the window-chain test into a small shared object that holds input for a given dialog. The loading dialog keeps one as a member built with itself (m_hold{this}), calls start() where it installed the filter and stop() where it removed it, and drops its eventFilter and heldBack along with the QApplication and QEvent includes. The header comment now points to the shared code. The rule itself should stay as it is, including modal question dialogs taking input.

The application also has to change. It creates the wait dialog next to the loading dialog and clears both from the prompter on teardown. Both dialogs share the close-if-asked handler. mainClosing() sets m_quitPending and rejects a visible wait dialog. anyDocumentBusy() counts a job in progress as busy. Tests should check that the export waits with the dialog up, that input to the main window is held back, and that a close stops the export with nothing written in the folder. They should also confirm that loading still blocks input as before.